The build wiring finds the editor's document template by asking the application for its generic document template and downcasting the result. This quietly ties the build commands to whatever the app happens to hold. If that object is not the editor's template, the build runs without documents and nothing says why. It also keeps the build module dependent on app-wide lookups that the rest of the editor is dropping. The build setup should be handed the document template it works with by whoever installs it. A template that is missing or already gone should still leave a working build, falling back as it does today.

Today installBuild takes only the CQvasmApp and registers a FrameCreated startup step. Inside that step it first applies the bundled tool defaults and bails out if there is no main frame. It then gets the documents by calling dynamic_cast on app.documentTemplate(). The result goes into SourceBuildDocuments. It is also held in a QPointer so FrameToolCommands can ask it for dialogFolder(), falling back to QDir::currentPath(). If non-null, it receives a disk-question gate that stays closed while the build state is busy. The only link to the template is that runtime cast on an app accessor. That is the same kind of implicit lookup being taken out elsewhere: CQvasmDocTemplate::instance() and the static dialogFolder() are going away, and EditorAids no longer reaches into the app or the template.

I want installBuild to receive the CQvasmDocTemplate pointer as a second parameter. The step runs later, once the frame exists, so I won't capture a raw pointer. I'll wrap it in a QPointer outside the lambda and capture that by value. If the template is destroyed before FrameCreated fires, the step then sees null instead of a dangling pointer. Inside, I convert it back to a plain pointer once and keep the rest of the body unchanged. A plain parameter would work if lifetimes were guaranteed, but the startup-step timing makes the guarded capture the cheaper choice. Keeping the dynamic_cast as a fallback would bring back the very coupling I'm removing.

The null path has to behave as before. SourceBuildDocuments receives a null template. The folder callback returns the current directory. No disk-question gate is installed. The existing folderOf QPointer and the commands QPointer inside the gate stay as they are. The gate still opens when the BuildCommands object is gone, so a deleted build never blocks disk questions. Every caller of installBuild needs updating to pass the template it created. Whoever wires things up at startup probably already owns that object, but that still needs a look. I should also check that nothing else relies on app.documentTemplate() for the build.

A test should install the build with a real template, fire the FrameCreated step with a frame present, and check three things. Tool commands should use the template's dialogFolder(). The template's disk-question gate should be closed while a build is busy. After the BuildCommands object is deleted, the gate should be open. A second case should pass null, or delete the template before the step runs, and confirm the step does not crash, uses the current path, and sets no gate. A case with no main frame should confirm that only the tool defaults are applied.